With `--check`, clocksummary exits 1 both when a register source cannot be read and when a running clock breaks a limit. A script cannot tell "the board is overclocked" apart from "the file was missing". `--diff` already avoids this by reserving 2 for trouble. `--check` should work the same way: 0 when every running clock is within its limits, 1 when a limit is broken, and 2 for trouble.

The help text also says nothing about `--check`, `--limits` or `--force`. Users should be able to find these options and the `--check` exit status in `--help`.

Today the `Run` constructor sets `trouble_` to a literal 2 when `command.diff` is set, and to `kExitSourceError` otherwise. `trouble_` is the status returned when a source fails or the DCD is refused. With `--check`, that means an unreadable source comes back as `kExitSourceError`, which is 1. The check path then returns `kExitSourceError` for any violation too, so the two outcomes share the value 1. The plain summary's documented contract (1 means the source could not be read) is correct for the plain summary. `--check`, though, is a question with a yes/no answer, like `--diff`, and the answer should own the value 1.

The fix has two parts. First, `trouble_` becomes 2 when either `command.diff` or `command.check` is set. Second, the violation exit gets its own name. I am adding two entries to the `ExitStatus` enum in the header: `kExitTrouble = 2` and `kExitLimitBroken = 1`, each with a comment explaining why. The check path then returns `kExitLimitBroken`.

The value 1 does not change for a violation. But naming it separately from `kExitSourceError` makes the intent readable, and it keeps someone from later "fixing" the return back to the source-error constant. For the same reason, the literal 2 in the constructor becomes `kExitTrouble`. I could reuse `kExitUsage`, which also equals 2, but that would claim bad usage when the real cause is an unreadable file. I could also give violations a new value such as 3, but that would break the parallel with `--diff`, where 1 means "the answer is yes".

Some edge cases need thought. `trouble_` is also what the `--diff --format=dcd` path returns when it refuses a DCD whose plan breaks a limit without `--force`. That path still returns 2 because `diff` is set, so it does not change. If someone passes `--check` together with `--diff`, the condition covers both and trouble stays 2. Any usage error presumably still exits through `kExitUsage` before a `Run` exists; I should confirm that in `runClockSummary` rather than assume it. In the check output, findings on clocks that are not running are printed as notes with "(not running)". I want the help text to say the status follows running clocks, which only holds if `violationCount` leaves those findings out. I need to verify that before I commit to the wording.

The usage text needs three new entries:
- `--check`: lists only the rated limits and PLL ranges the registers break, one per line.
- `--limits=FILE`: reads "LABEL MAX" or "LABEL min MIN" lines in Hz, kHz or MHz, which replace or add rated limits.
- `--force`: only meaningful with `--diff --format=dcd`, and writes the plan anyway with a comment on each broken limit.

A new "With --check: 0 …, 1 …, 2 trouble." line goes beside the existing `--diff` one. While editing this file, I'll also move the `rate_limits.h` include into alphabetical order. I'll rerun the formatter as well, which realigns the `CommandLine` member comments and rewraps a few long message calls without changing their text.

Tests should pin down four things:
- `--check` on a source that cannot be read returns 2, not 1.
- `--check` on a sample with a broken limit returns 1.
- `--check` on a clean sample returns 0.
- `--help` output mentions `--check`, `--limits` and `--force`, and contains the `--check` exit-status line.

An existing `--diff` trouble test should keep returning 2, to show that path is untouched.